Every Modbus poll writes four application log lines per request ("request created", "request sent", the response line, "request processed"), and it does this whatever "log_mb" is set to. A small site's log files end up holding only minutes of history. A request's ordinary course should only be traced when Modbus logging is on, in the "  MB" lines. Connection events, retries and failed requests must stay visible in the application log.

Right now drv_mb_log_req formats a line and sends it through drv_mb_on_log for every step of every request. The only guard is that the app log is on. Every step of a normal request therefore lands in the " APP" output. The "  MB" channel only has log_mb_line, which takes a plain string, and there is no per-request sink that follows drv_mb_param_log_mb. I want a second function pointer, drv_mb_on_trace. drv_mb_init points it at a printf-style writer that prefixes "  MB [number]" when log_mb is on, and leaves it null otherwise.

To keep one line format, I'll move the formatting body into a helper that takes the sink. drv_mb_log_req and the new drv_mb_log_trace then share it, and the trace call skips formatting entirely when no sink is set. At the call sites, "request created" (both places), "request sent" and the response line become trace calls. drv_mb_close_request splits on error: a failure still goes to drv_mb_log_req with errstr, and a success goes to trace. Pointing drv_mb_on_log itself at the MB channel would not work, because it would also move the connection and retry lines. The test should install a capturing trace sink, let a couple of polls run, and check that each of the four step texts shows up in the trace and not in the application log. The existing CRC-error test already covers failures staying on the app channel.